When a QVSmartPointer cannot be built because memory for its shared bookkeeping runs out, the object handed to it is leaked, and in the form that is given a lock, that lock is leaked too. The caller has already given ownership away and cannot clean up. Construction should still fail with the allocation error, but the pointee, and any lock passed in, should be destroyed rather than lost.

In the single-argument constructor, the count word is allocated before the try block. If that first allocation throws, nothing is cleaned up. If a later step fails, the catch frees count and own but never deletes pointee. The constructor that takes a lock has no try block at all, so a failure there leaks the pointee and the lock, plus count if own is the one that fails. Since the caller passes a raw new and gives up ownership, the handle has to take the pointee down with it. I'll start count and own as nullptr, move every allocation inside the try, and have each catch free whatever was allocated, delete pointee (and the lock in the two-argument form), then rethrow. Rethrowing keeps the failure visible to the caller, where swallowing it would leave an empty handle.

The test should install an allocator that always returns null through QVObject::SetAllocator. That probably makes AllocateShareWord throw std::bad_alloc, which I still need to confirm. The test runs both constructors, restores the allocator so later tests are unaffected, then checks that bad_alloc is thrown and that Tracked::destroyed is exactly 1.